When a pack has fewer rounds than the 24 the ring holds, its circles bunch together around the top of the round-menu wheel at the built-in 15-degree spacing, and most of the ring stays empty. They should be spread evenly around the whole ring instead. The round at the top must still sit exactly at the top, and the full 24-round wheel must not change.

Today `circle_rotation` takes the circle's step from `circle_step`. For packs it folds that step with `folded_step` so the rounds sit next to the top. Then it always uses `step * 15 + 30`, the 24-round spacing. A pack of two or three therefore takes up only a small arc. I keep `folded_step` as it is, because it already picks, for each round, the step nearest the top that brings it there. I only change how that step becomes an angle. For packs, the angle becomes `top_rotation` plus the folded step's distance from `top_step`, times 360 divided by the count. I put that divisor in a new `circle_spacing` so tests and drawing code can use it. With the top round's distance at zero, it lands exactly on `top_rotation` and no float drift gets in. The 24-round path keeps `circle_step * 15 + 30` unchanged, and the existing fmod and wrap below still normalise the result into 0 to 360.

The edge cases follow from this. A single round gets a spacing of 360 and always sits at the top, so both its neighbours are itself. Two rounds sit at the top and at `top_rotation + 180`, so the same round is on both sides. With an even count, the extra round still goes to the right of the top. A circle that turns past the bottom now comes back on the other side, so I reword the comment to say that. The tests have to change too. The neighbour checks should use the pack's spacing, with the angles wrapped onto the ring, and the expected neighbours for packs of one and two change. A test should check that in a two-round pack the top circle is exactly at `top_rotation` and the other is exactly 180 degrees away.